Pressing Pause while a click's move is still running doesn't reliably pause the game. The pause should take effect when the move ends. A click that removes nothing, such as one on an already-empty board, wrongly earns the board-cleared bonus. After such a click, the button label can also be out of step with the clock.

Today Num1Click clears Paused when running stays true. It then awards the board-cleared bonus whenever BoardClear() holds, regardless of whether this click removed anything. So a click on a board that was already empty pays again. It also never refreshes Status.BtnPause. After a special whose kind fires nothing, the game stays paused, but the label isn't set, even though the button follows the clock. I'll track whether the click removed pieces. A good move always does. A bomb or special counts when it left running true, since whatever fires takes at least its own cell. The bonus is then gated on that. At the end I set BtnPause from host_.ClockEnabled().

For the pause press during a move, the other half lives in BtnPauseClick. While EngineIdle is false it only records the press, and a second press cancels it. So Num1Click must call ApplyDeferredPause once EngineIdle is true again, before StateChanged. It only stops a running clock and never starts one. Tests should cover good and bad moves, a move that starts a paused game, and a double press. They should also check that BtnPause reads "Start" after an unknown special.